The passport preview table test hides its input inside its expected output. The test sets the copy width to 0.05 only when the expected copy count is 81, and it checks a drawn pixel only for that row, at a fixed position (18, 18). If someone edits a row's count, the input silently changes. The rows that place 20 copies are never checked for actually drawing anything. Each row should state its own copy width, and every row that expects copies should confirm that the final placed copy really ends up in the box.

Right now each row of the `PreviewPageAndTinyBoxes` table gives the box size, the base, the page dimensions, the expected page-in-box size, the expected copy count and the size label. The `PassSettings` start at their defaults. The only exception is a magic check, `if (r.count == 81)`, that sets `s.PassWidth = 0.05L`. So the row's expected count doubles as an input switch. That is fragile: fixing or changing the 81 in that row would quietly make the loop fall back to the default width, and the failure would look like a layout bug instead of a test-table mistake. The row comments already say the width is part of each case ("copies 56.6 pixels", "copies 0.05 * 10 = 0.5 pixels"), so the table is the right place for it.

I'll add a `width` field of type `Ext` between the page dimensions and the expected values. It is documented as the copy width with gap and margin left at their defaults and a square picture. The loop then assigns `s.PassWidth = r.width` for every row. The comment on `count` becomes "copies placed", because it no longer carries the "with the defaults" meaning. The default rows get 0.2L, matching the 0.2 used in their comments' arithmetic (1000 * 0.2 * 297 / 3510 / 2). The tiny-copies row gets 0.05L. The degenerate rows ("flat page", "box inside its border") also get 0.2L. Their width is irrelevant to the outcome, but an explicit value keeps the table uniform.

The pixel check has the same coupling. It runs only for count 81 and probes (18, 18), a coordinate tied to that one geometry. A better check works for any row that places copies: take `got.copies.back()` and expect the block colour of the picture's top-left block at its x and y. That confirms the last copy of the last row was actually painted inside the device, not just counted. For the 20-copy rows, that is the copy at the bottom-right of the four-by-five grid. For the 81-copy row, it is the ninth pixel of the ninth row.

The guard becomes `r.count > 0`, so the two zero rows don't index an empty `copies`. This probably relies on `PassPreviewResult` exposing the placed copies' positions in placement order, with `back()` being the last placed. I need to confirm that `copies` exists, what it holds, and that its x/y are device coordinates where the copy's top-left pixel lands. I also need to confirm that even a sub-pixel copy is painted at least at its origin, so the "one pixel each" row passes.

The test should pin down that each row's explicit width reproduces the counts and size labels it already expects: 20 copies at 8 x 8 mm for the two fitted pages, 81 at 2 x 2 mm, and zero for the degenerate boxes. It should also pin down that for every nonempty row, the final placed copy's origin pixel carries the picture colour.